A pause that keeps the window responsive calls the event hook on a loose, drifting schedule, and its test only checks for at most 21 calls in 100 ms. The hook should run at most once per fixed slice of the pause, and the test should pin exactly that.

Today `TBusWait::Delay` loops while the clock is before the deadline. It calls the hook, then sleeps until the earlier of the deadline and now plus `kHookSlice`. Each slice therefore starts after the previous hook call returns, so the schedule drifts by however long the hook takes. Nothing in the loop's structure ties the number of calls to the number of slices in the pause; any bound on it rests on a timing argument. The slice length is also private to the source file, so the test hardcodes 100 ms and a generous ceiling of 21, which would not catch the hook being passed much more often than intended.

I'd rather not just tighten the number in the test. Instead I'll count slices from the pause's start, up to the deadline, and give each slice one call at most. A slice whose end has already passed, because the hook ran long, is skipped rather than caught up. A final partial slice still counts as a slice. I'll move the constant into the class as a public `HookSlice`, with its rationale, so tests can compute with it. `WaitUntil` also has to use the moved constant. The test then pauses for exactly five slices and expects between 1 and 5 calls. At least one call is expected because the first slice starts at the pause's start and normally has not ended before the hook runs.